When the dialog walk ends, whether it is cancelled or finishes at the drawing window, the main window never finds out, so menu entries the walk disabled can stay disabled. During the walk, "Fenster schließen" should stay usable because it cancels the walk. F1 should open help for the focused control, or for the active working window if no control has its own topic. On-screen hints should also be marked consistently.

Today `DialogWalk::beenden` only sets `DialogSchritt` to 0, and `abbrechen` calls it and then asks the shell to close the working windows. `MainWindow`, as the `WalkShell`, gets `oeffneFenster` and `schliesseArbeitsfenster`, but no call that says the walk is over. The `subWindowActivated` handler calls `FensterMenues(w != nullptr)`, so with no sub-window active the window menus switch off even mid-walk, which takes away the walk's cancel. I'll add a `walkBeendet` hook to `WalkShell` with an empty default body, so other shells and test doubles need no change, and override it in `MainWindow` to re-enable the menus. Both end paths call it. In `abbrechen` the step is reset before the windows close, so no closing window opens a successor, and the hook runs last. The activation handler also has to keep the menus on while `walk_->laeuft()` is true.

For F1 I'll give `MainWindow` one query, `hilfeKontextAktiv`, that returns the focused control's help context and otherwise the active working window's. `zeigeHilfe(int)` keeps its signature. The hint display is held as a raw pointer, probably parented to the main window, and a private `markiereHinweise` step applies the markings. Tests should pin these down: menus return after a cancel and after a normal finish, "Fenster schließen" stays enabled with no active sub-window during the walk, and F1 resolves to the focused control first, then to the window.